When a data grid is open and has read only part of a result, the program's own reading session stays "idle in transaction". It holds a cursor, a snapshot and locks on the server until the last row is read or the grid is closed. Meanwhile other sessions, and the user's own DDL, may have to wait. A keyless result with long values also keeps its transaction open. In addition, a statement that fails on a later row still shows its first rows, as if they were the whole result. The wanted behaviour is that an idle grid holds no transaction at all. A statement should run once, as psql runs it, and either succeed as a whole or fail as a whole.

The dataset tests assume cursor-based browsing. TheSharedConnectionStaysFreeWhileAGridIsOpen expects OpenTransactions() to be 1 after a partial fetch, because the grid's own session holds the open cursor. It expects 1 again for a keyless result with long values, which keeps its cursor so it can read them by position. ACountThatFailsIsUnknownAndBrowsingGoesOn expects the first rows of a statement to arrive even though row 500 raises a division by zero later, with RecordCount() returning -1. Both expectations describe exactly the behaviour I want to remove. An idle cursor transaction keeps a snapshot and locks alive for as long as someone leaves a grid open. A statement that fails part-way should not show half its rows as if they were all of them.

The dataset is moving away from a cursor held in an open transaction. A plain keyed read of one table can be read again in pages by the key, each page a statement of its own. Any other statement is run once into a temporary table of the reading connection, and the count, the pages and the by-position values come from there. Storing the result this way means the statement runs to its end at Open time. A division by zero on row 500 therefore surfaces from Open. Keeping a cursor and committing between pages is not an option, because it would lose the single snapshot that by-position reads depend on.

The tests follow from this. After a partial fetch OpenTransactions() must be 0, and it must stay 0 after Close. The lobs case must also be 0 while the grid is still open. The failing-statement test becomes AStatementFailingOnALaterRowFailsAsAWhole. It pins that Open throws EQuenbyError with SqlState "22012", fails explicitly if nothing is raised, and leaves Data.Active() false. That last check makes sure no partial result survives the error.

The OpenTransactions() helper is not specific to this fixture, and other data tests probably want the same check. So I move it into the shared DataTest base, next to T(), instead of keeping it on DataSetTest. The existing checks around ALTER TABLE still hold: once nothing stays open, the DDL does not wait on the grid's lock. The later assertions in that test change only in the lobs case.